The event log and its archives are meant to stay append-only, but two situations can leave a file without that attribute. The first is when the writer takes back a record that a full disk cut short. The second is when a run is killed in the middle of a rotation, which leaves an archive unprotected. Nothing puts the attribute back or says that it was missing. I want the log to stay append-only after a cut record is removed. I want an unprotected archive found at startup to be made append-only again, with a warning that names it.

The consumer sets append-only on the log with set_append_only through FS_IOC_SETFLAGS. Taking a cut record out of the log means truncating it, and the kernel refuses that on an append-only file, so the attribute has to come off for the truncation. If the code does not put it back on every path, the log is left unprotected. Rotation has the same kind of gap. Renaming or removing an archive needs the attribute lifted, so a run killed at that point leaves an archive that anyone with root can rewrite. After that, the daemon never looks at the archive again except to prune it.

For the log, I'll write a small take_back helper. It fstats the file, so it works from the real end of the file and not from the writer's own size count, which can drift. It lifts append-only, truncates, and always tries to set the attribute again. It reports the first errno it hits and updates the length only if the truncation succeeded. An error from setting the attribute again still counts when the truncation itself worked, so a log left unprotected is never silent.

For archives, when the consumer lists them for rotation it should restore the flag on any archive missing it and log "[warning] Made archive <path> append-only again". I only want to touch files the daemon could have created: regular, owned by root, one link, opened with O_NOFOLLOW. Anything else under an archive name is left alone with EPERM. Suffix generation also needs a guard. When the newest archive's sequence already ends in 999999, the counter would wrap, so next_suffix fails with EOVERFLOW and the log is held until the clock passes that archive.

Tests check the attribute directly by reading the sixth character of lsattr output. In the full-disk test, the log must still be append-only after the held records are written whole. In the rotation test, I'll plant a stale archive named events.log.20000101T000000Z-000000 before the consumer starts. The test expects three archives left, all append-only, the warning about the stale one, and the removed-archive count going from one to two, since the stale archive is the oldest and gets pruned.